When a transport fails during a run (browser, websocket or the process runner, e.g. a network error or an exec that cannot start or times out), the run currently exits with status 1, like an ordinary test failure. It should exit with 2, so callers can tell broken infrastructure from failing tests.

Right now clientError calls QCoreApplication::exit(2), but the error signals are connected with Qt::QueuedConnection. So the report reaches the event loop only after the step that caused it has finished. By then the step's failed test has usually already called stopRun(1), and that 1 is the status the process ends with. Making the error connection direct would change when clientError runs, in the middle of the step, and it could exit before the failure message is reported.

Instead I'll add a second, direct connection from each of m_browser, m_websocket and m_process to a slot that only sets a flag. stopRun then exits with 2 whenever that flag is set, and with the given status otherwise. Ordinary failed checks still exit with 1. The runner tests for "no such program", "hangs past the timeout", an unset program variable and the offline NETWORK ERROR case should expect 2. A crash with an expected exit code stays at 1, because a crash is not a transport error.